On a small screen, or after using the program on a larger one, the distortion measurement window can open partly off the screen, hiding its Start button or the table's last rows. Its diagram has the same problem. On first opening the diagram is put at the window's bottom-left corner, where it may fall off the screen. A remembered diagram position is restored even if that place is no longer visible. Both windows should open fully on the current screen: where the user last put them if that fits, and otherwise side by side without overlapping.

Today the distortion window does its diagram work in showEvent, which calls ShowDiagram. On the first show, ShowDiagram restores state_.diagramPlacement with setGeometry if one is stored. If not, it moves the diagram to frameGeometry().bottomLeft() of this window. Nothing checks either window against the available screen area. A size or place remembered on a larger monitor is applied as is, and the default diagram spot below the window can easily go off the bottom of a laptop screen. The frame may also not be known reliably inside showEvent, so frame-based positions computed there can be off by the title bar.

I want to place things once the window actually exists on the desktop. So I override setVisible instead of showEvent. I note beforehand whether this call turns the window from hidden to visible, call QWidget::setVisible, and only then fit and place. I considered keeping showEvent and patching ShowDiagram alone, but that still leaves the main window itself unchecked. The main form and help browser are moving toward the same shared helpers (AvailableAt, PulledOnto, FrameAt, MoveFrameTo, FrameMarginsOf), so I use those here too.

The new fitting step shrinks the window to the screen minus its frame margins, then pulls its frame onto the screen. It moves the window only if that changes the position, or if no placement is stored and it has never been placed. That way a stored place that fits is left exactly alone, and a first show is placed by the program rather than the window manager. I need a placedOnce_ member for that. The diagram's placement step bounds its size the same way. A stored diagram is pulled onto the screen. A first-time diagram goes beside the window in a spot that covers none of it, and it is moved only when the target differs. The header needs the setVisible override, the two new members, and placedOnce_, and the showEvent declaration goes away.

Tests should check four things. An oversized stored geometry gets shrunk and fully on-screen. A stored on-screen position is kept unchanged. An off-screen diagram placement is pulled back. A first-time diagram does not intersect the window's frame. Hiding and re-showing should not re-place either window.